When a signal set's property change relinks other signal sets, the undo step that restores those sets' linked ports can be recorded wrongly. The ports captured before the change are matched to sets afterwards by walking the groups a second time and counting. If the change alters the groups or their order, a set's "before" ports get paired with another set's "now" ports, or the count runs past the snapshot. Each set's ports should be compared with its own earlier state.

Right now change_property snapshots get_linked_ports() for every other signal set in m_tx_session into a plain vector, but only when undo is recording. After change() it loops over get_num_groups() again, skips null entries and this one, and uses a running counter k to index the snapshot. That only works if the group count and the set at each index are the same before and after change(). A property change that relinks sets is the case where that is least certain. If a group is added, or sets reorder, the counter lines up the wrong pairs. It can also index past the end of others. The recording condition is kept in a separate bool only so the second loop can test it again.

I will store each other set's pointer together with its ports, then iterate only that snapshot afterwards. The pairing then cannot drift, and the recording bool goes away, because an empty snapshot means nothing to compare. Re-finding sets by index after the change is exactly what goes wrong, so I am not keeping it. One point still needs a look: whether change() can ever destroy a signal set. If it can, the stored pointers would dangle. A test should make a property change that shifts the group layout while relinking, then undo it. Each set should get back its own earlier ports.